Large multiplications that spill a little past a power-of-two transform length fall back to a transform twice as long unless the overflow is tiny: at most length/16 and at most 1024 columns. Past that point, for example when multiplying two 1,000,000-digit operands, the product is convolved at 2^19 instead of something much cheaper. Products whose length lands just above a power of two should get close to the cost of the shorter transform even when the overflow is a sizeable fraction of it. Results must stay exact for both multiplication and squaring.

Today choose_layout picks the smallest power of two holding all the columns. It then tries the half length when the excess, `columns - half`, is at most max_wrapped(half) and each operand still fits in half limbs. The wrapped columns fold onto the lowest ones in the cyclic convolution. low_columns computes those lowest columns exactly with a schoolbook loop of about w^2/2 products, and convolve_modulo separates the two sums. The cap of min(length/16, 1024) exists because the direct work grows quadratically. Once the excess passes it, the layout keeps the full doubled length.

The key fact is that the lowest w columns of the product depend only on the lowest w limbs of each operand. So they can also come from a separate cyclic convolution of those w limbs at any length of at least 2w − 1. At that length nothing wraps onto them. If that small transform is no longer than the main half-length one, the two together cost at most one main-length transform, versus one of twice the length. For a product of two 1,000,000-digit operands that means 2^18 plus 2^16 instead of 2^19. I keep the direct path where it already applies, because for small w it is cheaper than another pair of transforms. I add the transform path as the fallback when 2w − 1 ≤ half. Layout gets a low_log_length field, with zero meaning direct or no folding, filled from a helper that rounds a column count up to a power of two.

Doing this well means packing the limbs once rather than per prime. Both the main and the low convolution, for both primes, read the same limbs, and limbs below 10^K are already valid residues modulo either prime. TransformScratch gains two limb vectors and two low-transform vectors, and release_large_scratch must free them too. I split a convolve_limbs helper out of convolve_modulo that loads the first `count` limbs of each operand, zero padded, and runs forward, pointwise and inverse. convolve_modulo then calls it twice when low_log_length is set and folds using the low residues. Otherwise it folds using `low[j] % prime` as before. low_columns now takes raw limb pointers. It can index w limbs without padding because a layout only folds when max(limbs_a, limbs_b) ≤ half and w ≤ half. I should double-check that guarantee against the shorter operand, since the comment claims it. pack_padded_limbs goes away.

reserve_scratch sized for length + max_wrapped(length), which no longer bounds the folded columns. Under the new rule w ≤ (half+1)/2, so length + length/2 + 1 covers it. The low vectors are sized by the same function for their smaller length, which over-reserves slightly but harmlessly.

Edge cases to watch. If w is 1 on the transform path, 2w − 1 = 1 and log_length_for gives 0, which would collide with the "direct" meaning of zero. That cannot happen, though, because w = 1 always satisfies the direct cap whenever half ≥ 16. Below that, max_wrapped is 0, so the transform path handles small w, and low_log_length could come out 0 only for w = 1 with half < 16. In that case the zero falls through to the direct path, but `low` was computed as empty only when low_log_length > 0, so the code stays consistent. Squaring passes b as null, and the low convolution squares too. The layout also continues to the next k when its log_length exceeds max_log_length.

Tests should compare products against a reference across sizes where w crosses the direct cap: just under 1024, just over it, and around length/16. They should also cover sizes where 2w − 1 lands exactly at half and just past it. Each of these needs to be tested for both distinct operands and squares, with operand lengths that differ. Repeated squarings should also be run to exercise scratch reuse and growth.